The golden render test compares each factory preset's rendered audio against stored hashes. The filter loops are about to gain a wider build for processors with AVX2 and FMA, and fused multiply-adds round differently from the baseline build. The hashes would then depend on which machine runs the test. The golden test should give the same result on every machine.

The golden test hands each preset to a new instance through effSetChunk, with the idle timer following rendered audio (QUARVIN_TIMER=audio). It plays three seconds of fixed input at 90 and 174 BPM and checks per-channel RMS within a tolerance, plus hashes that must match exactly. Once CFiltreDynamique picks its build at runtime, an AVX2/FMA machine computes the multiply-adds with one rounding instead of two, so the samples differ slightly and the exact hashes break. One option is to regenerate golden files per build, but that doubles the data and still ties the result to the CPU. Instead I force the baseline build through the environment. LargeDisponible already honours QUARVIN_LOOPS=baseline, and it reads that once, at the first filter's Init.

Because of that single read, the variable has to be set before any filter is created in this test process. A namespace-scope constant initialised by setenv does this at dynamic initialisation. ASSERT_TRUE on that constant at the top of the test, which also uses it so the setup is not dropped, catches a setenv failure. The picked wide build is covered by the reference renders test, not here. I update the header comment to say the filters run the baseline build.